The markdown editor's formatting toolbar can't be translated. Its button labels (Heading, Bold, Italic, Link, lists, Quote, Image…, Divider, Reader's name), their tooltips, and the placeholder text dropped into the document (such as "bold text" or "describe the image") always appear in English, even as the rest of the app is being made translatable. All of these should go through the normal translation system. Other code, like the Edit menu and tests, finds the toolbar actions by their English name, so that lookup has to keep working in every language.

Right now the toolbar is built from a static `tools` table of `Tool` entries whose `label`, `placeholder` and `help` fields are plain UTF-8 literals. The loop turns `tool.label` into a QString with `fromUtf8` and uses that one string for three things: the action text, the object name, and the tooltip when `help` is null. The Image entry is picked out by comparing the label to `"Image"` and then given the text `"Image…"`. In `run`, the wrap placeholder is also built with `fromUtf8`. None of these strings reach a translator.

The table is static, so I can't call `tr()` inside it. The usual Qt approach fits here: mark each literal with `QT_TR_NOOP` so lupdate picks it up under this class's context, and call `tr()` where the string is actually used. This gives me the translated label for the action text, `tr(tool.help)` for the tooltip, and `tr(tool.placeholder)` for the wrap placeholder in `run`. Empty placeholders and prefixes like `"## "` stay unmarked. Markdown syntax, SF-style symbol names and `{{name}}` tokens are not words to translate.

The risk is that the label currently serves as both display text and identifier. If I set the object name from the translated text, anything that looks up an action by "Bold" or "Link" breaks as soon as a translation loads. The main window's Edit menu is the case in point: its tool table carries the untranslated label next to a shortcut, probably to find the editor's action by object name. So the object name has to stay `fromUtf8(tool.label)`, the raw English. I'll add a comment so nobody later folds it back into the translated `label`. For the same reason, the Image test can't compare the translated string. It has to compare the raw `const char*`, so `qstrcmp(tool.label, "Image")`. Its menu text becomes `tr("Image…")`, a separate source string, because the ellipsis form is its own phrase.

I'm keeping `QT_TR_NOOP` rather than `QT_TRANSLATE_NOOP` with an explicit context, because `tr()` runs inside `MarkdownEditor` members, so both sides share the class context. The lambdas capture `&tool` from the static array, and `run`/`choosePicture` use `tool.placeholder` later. Calling `tr` at trigger time is fine, and it also picks up a language change made after construction for the inserted text. The labels themselves are still set once.

The main window's Edit menu is changing alongside this. Its tool struct drops the precomputed `text` field and keeps only a `QT_TR_NOOP` label plus key. It needs a look to confirm it still translates the menu text with `tr()` and finds the editor action by the English object name. Strings like "Bold" then sit under two translation contexts, which is acceptable.

Tests should pin down that each toolbar action's `objectName()` is still the English label, including "Image" and "Reader's name". They should also check that the Image action's text is "Image…", that a tool with no help text uses the label as its tooltip, and that wrapping with an empty selection inserts the placeholder, e.g. "**bold text**", when no translator is installed. If feasible, a test with a loaded translator should show the text changing while the object name stays fixed.